The strum bench scores each string's last reading against one fixed truth: the median pitch of the string played alone, taken 0.3 to 1.8 s after its onset. A string's pitch moves as it rings, so when the tuner's reading covers a different stretch of time, the error partly measures that drift and not the tuner. Each string's truth should be its alone pitch over the same stretch the reading covers, in the take's own time. The old whole-window truth should stay as the fallback, and as the test of whether a string is measurable alone.

Today MeasureAlone runs the tuner's estimator over a string rendered alone. It keeps every frame whose centre falls 0.3 to 1.8 s after the onset, gives up with 0 when fewer than 10 frames remain, and otherwise takes the median. Only then does it check that the median lies within 150 cents of the wanted frequency. The result goes into TruthHz, a single number, and the frames are thrown away. Times are relative to the alone rendering, so in the sampled takes the onset is passed as onset/rate and in the stiff takes as 0.

That single number cannot serve a reading taken over another stretch. A plucked string glides and drifts as it decays. If the strum's last reading covers, say, the tail of the note, a median over the first second and a half differs from what the string alone actually did then. So the cents error, and especially the signed bias, mixes the instrument's drift with the tuner's mistakes. I want the per-frame readings of the string alone kept, in take seconds, so the bench can take a median over whatever stretch it scores.

I'll replace MeasureAlone with ReadAlone, which fills the string directly. It gets an offset, the alone rendering's start in the take, so each frame centre is stored as offset plus its centre. The onset it gets is already in take seconds. I'll also filter frames by the 150-cent band before storing them, not check the median afterwards. That keeps octave slips and stray frames out of both the stored series and the median, which matters once medians are taken over short stretches. The whole-window TruthHz is still computed from the stored frames, with the same 10-frame minimum, and stays 0 when too few frames read near the wanted pitch. The bench can keep using TruthHz greater than 0 as "measurable alone".

A new TruthOver(s, from, until) takes the median of the stored frames within the stretch. When fewer than 5 frames fall there it returns TruthHz. That covers a strum that was not found, which the bench probably scores with an empty stretch, and short readings.

In the sampled takes the alone rendering starts at start, so the offset is start and the onset is start plus onset/rate. In the stiff takes the alone string is rendered with StartSeconds set to 0, so its frames sit at 0 in that rendering. The offset and onset are then both start plus the string's original StartSeconds, one[o-1].StartSeconds since o has already been advanced. The rendering there is 2.0 s long now. I'll lengthen it to kNoteOffSeconds + 0.1 so frames exist up to the note's end and later readings have a truth. The wanted frequency there is b.TruthHz itself. It is passed by value, so it is still correct while ReadAlone overwrites the field. TBenchString needs the two parallel vectors, AloneSeconds and AloneHz, and TruthOver needs a declaration in the header. The bench needs to compute the truths over each reading's stretch and pass them to ScoreStrum and Explain.

A test should pin down a few things. Stored times are in take seconds for both take kinds. Frames more than 150 cents off are dropped. TruthHz is 0 below 10 frames in the window. TruthOver gives the median inside a stretch and falls back to TruthHz below 5 frames.